The main window has no way to see what has been done to the open document. It also has no way to run a saved series of steps from the ribbon. Users want a recipe group on the ribbon. It should hold a button that shows and hides a history panel, and a command that runs a recipe file. Both need key tips, so the keyboard can reach them like every other ribbon control.

The frame test checks the ribbon's top-level key tips after Alt. It expects exactly "1 2 3 4 5 B C F H P Y". Once the recipe panel is registered under key tip "N", that string must gain an N, or the test breaks. The new controls also need coverage in the same keyboard walk. I'll type N then H and wait for the history panel to become visible. The panel is reached through the frame's HistoryPanel() accessor, so this file needs the history panel header. I'll also check that the ID_RIREKI_DSP action reports itself checked.

Typing H twice should hide the panel again. The first H is the top level's own key tip H, not the recipe group's N, which is what typing N first would open. That matches how the other controls in this test are reached. Visibility comes through the dock widget's visibilityChanged signal, so I use QTRY_VERIFY instead of a plain check. I leave the recipe-run command out of this test. Its file dialog would need the injected chooser to answer the recipe kind with a recipe path, and that probably belongs in its own test.